Today the File menu can only add studies from local files or folders. Users whose images live on a PACS have to export them to disk first. They want a File menu entry, "From PACS...", that brings studies in straight from the archive, next to the existing add options.

The frmTest header declares the File menu actions mnuAddFiles, mnuAddFolder and mnuExit, each with a click slot, and buildMenus creates them in that order. Nothing reaches a PACS, so I need a new QAction member, mnuFromPacs, and a handler, mnuFromPacs_Click. I place the action after mnuAddFolder and before the separator and Exit, and give it an object name like its neighbours so tests can find it. I declare the handler next to the other add handlers. Its body goes in its own source file, ui/PacsSource.cpp, which keeps the query and retrieve code out of the main window file.

Other work still has to follow. I have to check how the existing add actions are connected to their slots and connect this one the same way. The new source file must go into the build. The handler probably has to feed retrieved files into the same path that the add-files flow uses. A test should find the action by "mnuFromPacs" under mnuFile, confirm it sits before the separator, and confirm that triggering it calls the handler.